When Harlune starts with a default spectrometer configuration file that lives on a removable drive, it says nothing. If the stick is later pulled, the configuration is gone. At startup the program should warn once that the file is on a removable drive and ask whether to pick a different one. Yes opens the usual configuration file dialog and takes whatever is picked without asking again. No, or cancelling the dialog, keeps the existing file. A file on a fixed drive should raise no question at all.

Today `chooseFirstConfiguration` returns straight away when `m_configurationFile` is already set to something other than `kUnsetConfiguration`. Only the first-run path goes further: it shows the "Select Default Spectrometer" box and offers the file dialog, unless `firstConfigurationUnattended()` says nobody can answer. Because of that early return, a configuration file that is already known never gets looked at again. That is exactly the case where a removable-drive warning belongs.

I'll turn the early return into a guarded block for the first-run question. The `firstConfigurationUnattended` return stays inside that block. After the block, I'll ask the frame whether `m_configurationFile` is on a removable drive. If it is, I'll show a Yes/No box captioned "Spectrometer Config. File Warning", and only on Yes offer `chooseExistingFile` with the same title and filters. The title and filter text then appear twice, so I'll make them local constants. I won't loop the check over the newly chosen file: the wanted behaviour is one question, and a loop could trap someone whose only copy is on the stick. Cancelling the dialog leaves the old path in place.

The check runs after the first-run block, so a file just picked on first start is also examined. The frame needs an `isOnRemovableDrive` query. The fake frame in the tests probably needs a `removablePaths` set to drive it, and the real frame needs an implementation that still needs a look. Separately, `CHarluneSpectrumDoc` now takes the document window alongside the frame, probably so it can report errors to the user. Every construction site in the tests, including the `Window` fixtures, has to pass `window.docWindow()`.

The test should pin down four cases:
- A fixed drive shows no box and no dialog, and keeps "/media/stick/window.spec".
- A removable drive answered No shows one box, no dialog, and keeps the path even though a file would have been offered.
- Yes with a chosen "/other.spec" shows one box and one dialog, and switches to it.
- Yes followed by a cancelled dialog shows one box and one dialog, and keeps the original.

Each case seeds the preference through `CINIFileSupport` and queues a reply. It checks the caption count, the caption text, and that the message begins with "You have specified a spectrometer configuration file\nthat exists on a removable drive.". It also checks the number of file dialogs.